Several edit commands are out of step with what the user sees. The Upload menu item can stay disabled on a connected session, so uploading works only when called from code and not from the menu. Turning on copy-on-select in Preferences leaves Copy and Copy ANSI enabled until some later event refreshes the menus. With right-button copy on, a right click pastes through the session's own path instead of the Paste command that typed pastes use. Menu state should match the settings immediately, and a right-click paste should behave exactly like Paste.

Currently `CommandState()` fills the session count, `HasCurrent`, `ConnectCount` and `CopyMark`, but never sets `CurrentConnected`. Upload is registered with `R::CurrentConnected`, so its enabled state depends on a field that is never filled. That probably explains why the existing test only passed by calling `UploadClick` directly. I will fill `CurrentConnected` from `CurrentConnected()`. I will also relax Upload to `R::CurrentSession` so the item matches Save Screen and the other per-session file commands, and leave the handler to deal with a session that is not connected. The test should trigger the real `QAction` and first assert that it is enabled. That way it covers the menu item and not only the handler, while keeping the CR line-ending checks for all three input bodies.

`SetPreferenceClick` reapplies the colour tables to every session, but it never recomputes command state. `Settings.CopyMark` decides whether Copy and CopyAnsi are enabled, so the change is not visible until something else runs `UpdateCommands()`. Calling `UpdateCommands()` after the dialog's settings are applied and before `DefaultFocus` fixes this. It also covers a cancelled dialog, where recomputing should change nothing. For the right button, `SessionMouseDown` calls `s->Paste()`, and its comment admits this is a stopgap until the edit commands have their own paste. Routing through `PasteClick(nullptr)` gives one paste path. That path probably briefly disables Paste while sending, so the test should check that the clipboard text reaches the recorder and that Paste ends up enabled again.

A related problem is in `EnableCommands`. It re-enables every locked command, including RunScript, even while a script is running. That lets a progress pass offer Run Script again, so runs could nest. I will keep RunScript disabled while `FScriptRunning` is set, using a `string_view` comparison on the command name. A separate test should show that a nested `RunScriptClick` opens no second dialog, and that RunScript and SetPreference come back once the run ends.